Undo and redo in the editor work from the Edit menu, but nothing confirms they work from the keyboard. A user who presses Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z in the main window should get the same result as picking the menu items. The menu items should also name the step they act on, for example "Undo" followed by the step name after Remove All. Without a check that drives the real key presses, a broken shortcut or a stale menu label could ship unnoticed. An end-to-end test should cover this.

The test class already runs commands through CProgram and the frame: it opens projects, executes commands and answers modal prompts with the driver. It also checks that no unexpected dialogs come up. What it lacks is any test that goes through the keyboard shortcuts for undo and redo, or that reads the action labels the Edit menu shows. Those labels are where a user sees which step will be undone.

I plan a test that opens a project and checks that kCmdUndo starts disabled with the text "&Undo". It then runs kCmdRemoveAllInstallations, which asks for confirmation first, so I queue CModalDriver::Ok() before running it. After that, undo should be enabled and read "&Undo " plus Strings::kStepRemoveAllSpeakers, and redo should be disabled. I could call ExecuteCommand(kCmdUndo) directly, but that would skip the shortcut binding, and the binding is what I want to cover. So I send real key clicks with QTest. Qt delivers shortcuts only to the active window, so I make the frame active with QApplication::setActiveWindow and wait with qWaitForWindowActive before sending keys. That needs the QApplication include.

The test should pin down several behaviours. Ctrl+Z restores the installations and clears the modified flag, since undo returns to the saved state. Redo then reads "&Redo " plus the step name. Ctrl+Y reapplies the removal and marks the document modified again. Ctrl+Shift+Z with nothing left to redo changes nothing. Finally, Ctrl+Z followed by Ctrl+Shift+Z shows the second redo binding works, and the driver must report zero unexpected dialogs.

Some of this probably depends on other code that I still need to check. Undo and redo must have both shortcuts registered, Ctrl+Y and Ctrl+Shift+Z for redo. UpdateCommandUI must refresh the labels from the undo stack. The modified flag must track the clean state of the stack. If any of these are missing, this test will fail and expose it.